The norvadel-cli subcommands check, import and inx have no help. Typing `norvadel-cli check --help` (or `-h`) today is rejected as an unknown argument. The only guidance is the one-line usage that comes with an error. I want each of these commands to answer `-h`/`--help` with a help text in Portuguese, then exit with status 0. The help should give the usage forms, what the command does, and every option with its value and meaning. Usage errors must keep their current messages and exit status so that scripts and tests keep working.

Right now RunCheck and RunImport each walk aArgs by hand. A small OptionValue helper takes the word after an option, or throws "falta o valor de %1 (usage)" when the option is the last argument. Anything the loop does not recognise ends in "argumento desconhecido: X (usage)". RunImport also takes the first argument that does not start with "--" as the import file. The inx command has its own loop inside Dump for --key. There is no help anywhere, so `--help` falls into the unknown-argument branch.

I could add a `--help` case to each loop and a hand-written help string. But that would be three more copies of the same parsing with no shared option descriptions. I would rather describe each command once and let QCommandLineParser do the parsing. The description holds the usage forms, a description text, the QCommandLineOption list with value names and help lines, the short usage used in errors, and the missing-value message. A shared CommandParse and CommandHelp in the common CLI code will add -h/--help, print the help and tell the caller to return kExitOk. So CheckCommand and ImportCommand build those descriptions here, and the hand loops and OptionValue go away. InxCommand does the same in the inx file. Its missing-value text stays "%1 precisa de um nome", so the message for `--key` is unchanged. --key now goes through the parser, so using it with resave has to be rejected explicitly.

The error texts need care, because the parser reports things its own way. Unknown options come back without dashes, so they have to be re-dashed before they go into "argumento desconhecido". The parser also takes whatever word follows an option as its value, even one starting with "-". So "missing value" can only happen when the option is the last argument. The shared code builds the MissingValue message from that last argument. For check, that message still reads "falta o valor de %1 (uso: norvadel-cli check ...)". Any other parser failure becomes "argumento inválido".

Positional arguments need handling per command. Check takes none, so any positional is reported as unknown, the same as before. Import takes exactly one; a second one is reported by name, as the old loop did. The old rule that the file must not start with "--" is now the parser's job: such a word is treated as an option. --last keeps its check that the value is a non-negative integer. The levels default of 4,5,6 stays and only changes when --levels is set. The final check, which throws the usage when contests, bets or out are missing, is unchanged. Repeated --bets are collected with values(). The parser probably also accepts the `--opt=value` form now, which the old loop never did; that is fine.

One behaviour shifts slightly. An argument after a value-taking option is now swallowed as its value even if it looks like an option. Before, that was also true, because OptionValue just took the next word. So nothing regresses there.

Tests should pin these down:
- `check --help` and `-h` exit 0 and print text starting with "Uso: norvadel-cli check" that lists every option plus "-h, --help".
- The same holds for import and inx.
- `check ... --out` with no value gives the old "falta o valor de --out (...)" line.
- An unknown `--foo` gives "argumento desconhecido: --foo (...)".
- A stray positional for check is rejected.
- An invalid --last value gives its message.
- Import with two files reports the second.
- `inx resave` with --key is refused.